The table of service faults checks a start-offset answer that is wrong, such as one with a non-digit, but never one that is merely slow. A correct start-offset answer that arrives 50 ms late should still let both entries be written, with no error.

The neighbouring row injects "values=4x" into the second TBOX_MEM_R read, which is the start-offset read. That produces "read device_preset_offset failed", a non-zero status and the factory rm6x5 contents. So the table knows how a garbled answer is handled, but nothing pins down how a well-formed answer that comes late is handled. A regression that treats any slow reply as a failure, or that reads a partial buffer, would go unnoticed. I still need to check the tool's read timeout to make sure 50 ms is well under it. If it is not, the row would test the timeout path instead.

I am adding one row that uses the same selector, "kind=TBOX_MEM_R,nth=2", with the action "delay=50" instead of "values". Its expected output is just G_greeting plus both_written. I leave err, status and rm6x5 to the row defaults, which are probably empty, 0 and the fully written state. Keeping the delay small keeps the suite fast. Placing the row next to the non-digit row makes the contrast between a late answer and a wrong answer easy to read.